The reporter image printout scales its 850-unit page to the paper's width only. When the user picks landscape or other paper in the print dialog, the page runs off the bottom. The printout should fit whole on any chosen paper, centred across it. Portrait output should stay exactly as it is today.

Today TKvReporterImage::Print sets the X and Y scale of the TEZPrint to printer->PageWidth() divided by the local PageUnits of 850. Nothing checks the page height. The tower test implies the page is 1100 units tall, so on landscape paper the lower part falls off. The windload printout has the same copied scaling. So rather than patching each file, I'm using a shared SetSquareGrid helper from components/SquareGrid.h. It takes both width and height, picks the smaller fitting scale, and shifts the origin so the 850-wide grid is centred.

Portrait has to come out unchanged: the scale is still width/850 and the left offset is zero. I'm dropping the local PageUnits constant. PictureCentreX stays at 425 because it is still in grid units. The windload diagram centring switches to SquareGridWidth. Tests should check portrait rectangles exactly. For landscape they should check scale = height/1100, a centred left offset, nothing drawn off the page, and the PDF size matching the chosen paper.